Storing a photo with a description takes two steps today. Every caller must first set a process-wide comment through the imaging library, then store, then clear the comment again. If the clearing step is missed, the description leaks into later photos. Callers should be able to hand the description over directly when they store, and storing should leave the library's global comment table unchanged.

Right now several callers of PhotoStore::StorePhoto do the same thing: they call SetStoreComments from PhotoEncoding.h, then StorePhoto, then SetStoreComments(QString()) to reset. That applies to the screenshot test, the wizard fixture and CNamePage::store. The description therefore lives in process-wide state. It can leak between stores, and it ties each caller to that header. I'll make the description a third argument of StorePhoto. StorePhoto should then write the comment itself and leave whatever the table held untouched. Probably EditComment already works per call, so the two would then line up.

Every call site needs the new argument. Callers with no description pass QString(), and the PhotoEncoding.h includes that are no longer needed come out. The test should set COMMENT_DESCRIPTION in the table to a stray value and then store one photo with an empty description and one with "before". It should check that the table still holds the stray value, that ReadDescription returns "" and "before", and that the folder then holds four files.